The reader tests and their shared test headers are not laid out the way the project's formatter would lay them out. Examples include one-line `if`/`else` bodies, hand-wrapped calls, misaligned trailing comments, and long name tables wrapped at different widths in each file. Running the formatter over the test sources therefore produces noise, and any real change to these files gets buried in whitespace churn. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this file the simulator callback in `ReaderStatistics.CountsAgreeWithWhatTheSimulatorInjected` packs each branch of the `kFaultBadCrc` / `msgClass <= 1` check onto the same line as its condition. The `ReaderBudget` test also hand-wraps its list of 26 rate property names into four uneven rows inside the range-for header. Neither is what the formatter emits. The other test files have the same drift: one-line function bodies, a `duration_cast` call split early, trailing comments out of column, and the same property-name table wrapped differently in each place it appears.

I will apply the formatter's output directly rather than tidy things by hand. Hand edits would drift again on the next format run. Each `if`/`else if` body goes on its own line, with no braces added and the logic untouched. The `const char *name` list moves onto its own line after the colon, in seven aligned columns. That matches how the same names are laid out as `kRateProperties` in the soak helper and as `kAll` in the dispatch test. The list keeps the same names in the same order, so every log is still set to "200 Hz". I could pull the list out into a shared constant, but that is a refactor and does not belong in a formatting pass.

Nothing new needs testing. What has to hold is that the suites build and pass exactly as before, and that running the formatter again leaves every touched file untouched.